The reports the program shows, which are rich-text message boxes full of "label: value" figures, offer no easy way to get the numbers out. Selecting text in a message box is clumsy, and it brings along markup or odd line separators. Users want a one-click way to copy a report's figures as plain lines, with each label and its value separated by a tab, so they paste cleanly into a spreadsheet or a note.

Today UserDialogs offers information and warning, both thin wrappers over the QMessageBox statics. With those there is no way to add a button or react to one. For reports I need a QMessageBox built by hand, with an extra ActionRole button translated as "Copy figures". After exec I check clickedButton and put reportFigures(text) on the clipboard. I make it a virtual report method so the scripted test dialogs can override it and record title and text the way they already do for information. Callers that show figure reports then switch to report, and that still needs a look across the project. The conversion goes in a free function, reportFigures, so a test can check it without clicking anything or touching the clipboard.

For the conversion, I run the HTML through QTextDocumentFragment::fromHtml and toPlainText. The plain text can use U+2028 or U+2029 instead of newlines for breaks and paragraphs, so I split on all three. I trim each line, skip empty ones, and replace only the first ": " with a tab. That keeps any later colons in the value, and a line with no ": " is kept as it is. The result always ends with a newline. A test should check the tab layout, that blank lines are dropped, that a line without a label stays whole, and that the trailing newline is there.